The test that checks every translatable source text has an entry in the shipped language file only recognises Translate(QStringLiteral("...")) calls. Some source files wrap Translate in a short T("...") helper, so those texts slip past the check unnoticed. The check should cover them too.

The test loads the shipped language file into a runtime::IniStore, then walks the .cpp files under the source directory's src folder. It matches a regular expression for Translate(QStringLiteral("...")) and keeps the literal's escapes in the capture group. Anything written through the shorter T("...") wrapper never matches, so a missing key in the shipped file would pass. Now that pieced texts such as "Die Datei " keep their edge blanks when translated, probably more of these calls exist. I want one alternation ahead of the shared capture, Translate\(\s*QStringLiteral\( or \bT\(. That keeps a single capture group, so the rest of the loop, the found counter and the missing list, stays as it is.

The regex now checks only one closing parenthesis, not two, because the T form has only one. The match is still anchored on the closing quote, so this matters little. The \b guards against names that merely end in T, for example SomethingT(". A T(...) whose argument is not a plain literal still doesn't match, which is acceptable. The test should still report zero missing keys. If it doesn't, the shipped file needs the new entries rather than a looser test.